The tests for opening a chosen file are more scattered than they need to be. The missing-file case has its own test and relies on a fixed path under /tmp that the test does not control. Directories, pipes and devices are checked separately. A second suite repeats the missing-file check. I want every unreadable choice covered in one place, each with the reason it should report, and each confirming that the open document is left alone. The aim is a smaller suite that does not depend on the state of the machine, so a refusal that starts behaving differently is easy to see.

OpenCommandTest has four tests. One opens a hard-coded path under /tmp/figuretta-no-such-dir and expects "No such file or directory". One loops over the Scratch directory, a fifo and /dev/zero and expects "not a regular file" for each. One checks that a cancelled dialog says nothing. The last writes a temporary file with mkstemps, answers No to "Are you sure?" and checks that the document is unchanged. The first two do the same work with different inputs, and the fixed /tmp path assumes that directory does not exist on the machine running the test.

I will merge the first two into a single table-driven test. Each row pairs a path with its expected reason. The missing file sits under the scratch directory, so the test owns its location. Every row still clears user.messages and user.answers, runs OpenChosen and then ExpectRefused, and SCOPED_TRACE names the failing path. I will keep comments on the fifo and /dev/zero rows, because the reason for those cases is easy to forget: a plain open of the fifo would block, and reading /dev/zero would never end.

I also plan to drop the cancelled-choice test, the readable-file test, and the missing-file test in DocumentCommandsTest. That last one also checks the caption "Open", that the message contains the path, and that the title stays the same. Before removing any of them I need to confirm the same behaviour is still covered somewhere. That includes a cancelled choice staying silent, a readable file prompting before it replaces the document, and a refused open keeping both the title and the sheet count. I should look at ExpectRefused and the document command tests before deciding, and keep anything that is not covered elsewhere.